Two gaps in the GUI program tests. First, nothing checks that the wizard saves its settings when it ends. A user who changes the destination and then leaves through Cancel, confirming the exit prompt, should find that destination already filled in the next time the program starts, and no test holds that in place. Second, several GUI test files each carry their own copy of the same "read a whole file into a string" helper. I want one shared helper in the test kit that every file uses, and a test that shows settings survive when the wizard ends.

This test file defines its own `read_all`. It opens the path in binary mode, pipes `rdbuf()` into a `std::stringstream` and returns the string. The dump-pages test file has a copy that matches it word for word. Call sites here use it for three things: reading a profile so one test can corrupt its `mode=0` line, checking a produced dump, and reading a child process's redirected stderr. Those are the same file reads the test kit exists to share, so I'll put one `read_file` in `testkit/files.h` under the `testkit` namespace and call that from both GUI test files. The console-side settings tests move to `read_file`/`write_file` naming at the same time, which keeps the vocabulary consistent. Once the local helper goes, this file no longer needs `<sstream>`. It still needs `<fstream>`, because `std::ofstream` writes the "noheader" profile.

I choose a shared helper over a local one per file because the copies can drift apart. One might stop using binary mode, and a stderr comparison such as "Failed to initialize GUI library\n" would then behave differently depending on where it runs. A single definition settles that. The helper should keep the current behaviour: an empty string for a file it cannot open, with no throw. The stderr check on the no-display child relies on reading whatever is there.

The bigger gap is behaviour. The program fixture already covers Cancel on the first page returning 0 after the "Are you sure you want to exit the wizard?" prompt. Nothing covers what happens to the converter's settings on that path. The new test changes `pellix_converter::ptr()->destination` inside the sheet body, so it edits the live instance that the program itself owns. It then presses Cancel on the next event-loop turn and lets the default `wizard_answers` answer Yes. After `program.run({})` returns 0, it builds a fresh `pellix_converter`, whose constructor reads the store, and expects `remembered_db`. This checks persistence from the outside instead of poking at a save method, and that outside view is what a user actually experiences.

Edge cases need care. If the cancel path ever stops ending the loop, the test must not hang. A second single-shot timer calls `shell.end(99)` after 10000 ms. That ending probably makes `run` return 99, which the expectation of 0 would catch, so a hang turns into a clear failure. Isolation matters too. The fixture probably points the settings store at a temporary location, but I need to check that, so this test does not write into a developer's real settings or leak `remembered_db` into other tests. `pellix_converter::console_settings` also needs a look. A console test sets it to true, and in that mode the converter writes nothing. If the flag were still set in this process, the saved value would never appear.

Beyond the new header and its implementation, the dump-pages test file has to drop its own `read_all` and include `testkit/files.h`. Any build listing for the test kit probably needs the new source added too. Any other test file that still carries a private copy should switch over as well, so that no duplicates remain.

The new test should pin down three things: ending through a confirmed Cancel returns 0, the changed destination reaches the store, and a newly constructed converter reads it back unchanged. The existing tests that now call `testkit::read_file` should pass exactly as they did with the local helper, which confirms the shared helper behaves the same.